The response packet still exposes a query, `parityField`, that reports the expected and the carried parity byte where the field walk ends. Nothing is meant to rely on it any more, and keeping it means maintaining a second, partial view of packet parsing. I want that query retired from the response packet and the tests left describing only behaviour the packet still offers.

The test file ends with a separate anonymous namespace holding one test, `TheParityFieldIsWhereTheWalkEnds`. It checks several cases. For a packet ending `2f 15`, the wanted and the carried parity are both 0x15. A speech field padded with 320 bytes of 0x2F is skipped, so the parity field is found after it, and its wanted value is the XOR of every byte from index 1 up to the byte before the last. Three packets report no parity field: one whose walk ends elsewhere, one whose 0x2F is the last byte, and one with no 0x2F at all. All of this exercises `parityField(wanted, got)`. Once that accessor is taken off the response packet, this test no longer compiles, so it has to go together with the namespace that only wraps it.

I am dropping the test rather than rewriting it against some other accessor. Whatever the packet keeps for validating parity probably has its own coverage, which I still need to confirm. The earlier tests, including `EmptyPacketDumpsThePrefixOnly`, stay in the first namespace. I also have to check that `FIELD_PARITY` and `packetOf` still have users elsewhere in the file, or that removing their last use does not leave an unused-helper warning.